The job codes for logo, user setup and firmware are private integers in the job-selection dialog. Whether the serial port starts its receive thread is worked out inside the port code from those same bare numbers. The dialog, the command-line runner and the tests each repeat the magic values, and a model check compares against a literal 2. I want one shared definition of the jobs. I also want the "does this job read replies" decision made openly when a job is chosen, so the port and the tests no longer guess it from a job number.

Right now `CSelect` keeps `kJobLogo`, `kJobUserSetup` and `kJobFirmware` in an anonymous namespace. `OnUserSetup` and `OnFirmwareDownload` write the code straight into `g_Port.m_byJob`. The port then decides on its own whether to run the serial receive thread. That is why the port tests set `m_byJob = 2` when all they want is the thread. The CLI runner has its own copy of the logo code, and `OnInitDialog` disables user setup with `g_nModel == 2`. The job-to-behaviour rule therefore lives in the port, but it depends on numbers owned by the UI. I plan to move the job codes into a shared header, `core/JobCodes.h`, together with a `JobReadsReplies(job, model)` rule. I will give the port an explicit `m_bReceiveThread` flag instead of letting it infer the answer. I prefer this to exporting the dialog's constants, because the port should not need to know about jobs at all. The literal model 2 gets a named model constant.

A small `SetJob` sets both fields together, so the job code and the thread flag cannot drift apart. It uses `g_nModel`, which means the result depends on the model that is current when the job is picked. `OnFirmwareDownload` still closes an open connection afterward, so the next open sees the new flag. The logo path only asserts `m_byJob == kJobLogo` here, and I still need to check where it sets the flag. The include paths move to the new folder layout. In the tests, thread-only cases set `m_bReceiveThread = true` directly. `SerialReceiveThreadOnlyForItsJobs` should derive the flag through `JobReadsReplies` for each job and model, which pins the rule down.